The handshake that stops the mixer from taking in a voice while a new start is being written depends on standalone memory fences. It is hard to check and easy to break. It should tie each copied field to the voice's "busy" mark, so the guarantee stays clear and holds up.

Today startVoice stores the busy mark in `state` as `generation << 1` with relaxed order. It then issues a release fence and stores `sampleNo`, `requiredVolume` and `releaseDelta` relaxed. On the mixer side, beginBuffer loads those three fields relaxed, issues an acquire fence, and then rereads `state` to compare it with `word`. The fence pairing works only as a pair, and only for fields that sit after the writer's fence and before the reader's. Someone who moves a load past the fence or adds a field silently loses the guarantee. Fences are also probably harder for race checkers to model than ordered accesses.

I will instead make each of the three copied fields a release store in startVoice and an acquire load in beginBuffer. Then seeing any field from a start in progress also makes that start's busy mark visible, and the `state` check skips the voice until the next buffer. `noteID`, `created` and `requiredPitch` stay relaxed here. I still need to check whether the mixer reads them under the same check. A stress test should run many restarts of one voice against rendering and assert that the mixer never takes in mixed fields from two starts.